The eSocial component's Eventos() hands back its own wrapper type rather than the TEventos event root that the builders and lists already use. That leaves two event roots to keep in step, and callers must include a separate service header. Eventos() should return TEventos itself. Generating XML must still pick up the configured employer kind, and saving without a folder must still write into the employer's dated eSocial folder.

Today TVrexeSocial forward-declares TEventoseSocial, keeps it in a unique_ptr, and returns it from Eventos(). That type is declared in esocial/service/eventos_esocial.h. TEventos already takes a TVrexeSocial* in its constructor and passes it to the four lists, but it does not keep it. So the component-aware behaviour lives only in the wrapper: the folder-less SaveToFiles() and, probably, the employer kind. I want TEventos to store the owner pointer. GerarXMLs() will copy Configuracoes().Geral().TipoEmpregador() into TipoEmpregador only when an owner is present. SaveToFiles() with no folder will build the path from GetPatheSocial with Agora() and IdEmpregador(), save there, and return that path. Without an owner, that overload throws a logic_error that asks for a folder. That keeps a standalone TEventos usable and makes the missing owner fail loudly.

In this header, the forward declaration, the accessor and the member all switch to TEventos. The header comment now points at esocial/events/eventos.h. The constructor passes this rather than *this. Every file that includes eventos_esocial.h moves to eventos.h, and after that the old header can probably go. Tests should check that saving lands in the employer/month/day folder. They should also check that TipoEmpregador keeps its default tePessoaJuridica until GerarXMLs() runs, and becomes the configured tePessoaFisica after it.